The game window is slow to appear: nothing is on screen until the password text box's fonts and the window icon have been read, and that reading takes longer than opening the window itself. The window should show up as soon as it can, with the text box and icon following right after. Separately, timer ticks are consistently delivered a little late, because each tick waits until its millisecond has fully passed and the system timer then adds its own delay on top. Ticks should instead land as close as possible to their own millisecond.

Right now the constructor does all of the setup work. It creates the password QLineEdit in its member initialiser, sets its geometry and font from form_.TextPassword, connects textEdited to typed, sets the window icon from the resource file and calls followTextBox. Only after that can the window be shown. Building the font through qtFont and loading the icon are the slow parts. Neither is needed for the first frame, which is painted by paintEvent from the form itself.

My plan is to leave the constructor with just the window flags, title, size, cursor and timer wiring. At the end of showEvent, after clock_.start, dispatcher_.load and afterEvents, I'll post a zero-delay single-shot to a new private member, finishOpening. That function sets the icon, creates the QLineEdit, gives it its geometry and font, connects it, and then calls followTextBox so the box picks up the current text. A zero-delay single-shot runs after the current event handling returns, so the window is already on its way to the screen. I prefer this to a separate thread because QWidget creation has to happen on the GUI thread anyway.

Since password_ can now be empty for a while, the header has to initialise it to nullptr. followTextBox also has to return early when password_ is null. afterEvents, and anything else that reaches followTextBox through repaintChanged or the message-box hook, may call it before the box exists. With the early return, finishOpening's own call is what first brings the box in line with form_.TextPassword.

The timing problem comes from two truncations in the same direction. catchUp passes std::int64_t(clockMs()) to advanceTo, which truncates, so a tick due at millisecond N is only delivered once the clock reads N or more. armTimer computes wait = due − clockMs and starts the timer with ceil(wait), or 0 when the wait is not positive. The existing comment says this is deliberate: "never early". But QTimer works in whole milliseconds and wakes somewhat after the requested moment. The ceiling plus the late wake-up plus the truncated read add up to a steady lag.

The fix is to round to the nearest millisecond in both places. catchUp will pass std::llround(clockMs()). armTimer will start the timer with std::llround of the remaining wait, clamped to 0 with std::max<long long>, which needs the algorithm header. Both places have to round the same way. Otherwise the timer could fire at a moment catchUp still treats as before the tick, and the timer would re-arm at 0 and spin. armedFor_ is still recorded before the timer starts, as today.

Tests should check the rounding boundaries. With a tick due at 10, catchUp should deliver it when the clock reads 9.5 and not when it reads 9.4. The wait given to armTimer should become 2 for 2.4, 3 for 2.6, and 0 for any negative remainder. For the window, a test should show it, then process events, and check that the line edit exists with the form's geometry, font and text. It should also confirm that calling followTextBox before the box exists does nothing.